When no tray icon can be made, the caller gets only "the tray icon could not be created", with no hint of why. Whether the session bus was missing, the NameHasOwner call failed, no StatusNotifierWatcher was running, the item could not be exported or its name taken, or the GtkStatusIcon fallback failed, every cause is thrown away. Failures should report what went wrong with each backend, the StatusNotifierItem path and the XEmbed fallback, in one message. That way someone debugging a missing tray icon on their desktop can see the cause. The existing checks on the id and the image, and the preference for StatusNotifierItem over XEmbed, should stay as they are.

Today `make_tray_icon` validates the id and image, then calls `g_bus_get_sync` and clears any error it gets. If a bus exists and `watcher_running` says yes, it calls `make_status_notifier_icon`. Otherwise, or if that returns null, it calls `make_xembed_icon`. `watcher_running` also discards its GError and returns plain false, so a failed NameHasOwner call looks the same as "no watcher". The StatusNotifierItem side reduces every failure in `start()` to a bool. The final message therefore carries nothing. The XEmbed side is worse: its `start()` returns void and `make_xembed_icon` always returns the object, so a null pixbuf or a failed `gtk_status_icon_new_from_pixbuf` goes unnoticed. That means the generic error path is probably never reached at all.

The project already has `Result`, `Status` and `make_error`, and `make_tray_icon` returns a `Result`. So the natural fix is to carry reasons through those types rather than add logging or string out-parameters. `watcher_running` becomes `Result<bool>`. It keeps the D-Bus error message, prefixed "NameHasOwner failed: ", with "no reply" if the GError is null. It converts the gboolean with `!= FALSE`. I move the bus handling into a small helper, `status_notifier_icon`, that returns `Result<std::shared_ptr<SystemTrayIcon>>`. A missing bus reports "no session bus: " plus the GError text. A failed watcher query forwards its error. A watcher that simply isn't there reports "no org.kde.StatusNotifierWatcher on the session bus". A running one returns whatever `make_status_notifier_icon` gives.

I initialise the result to the "no watcher" error and overwrite it in the other two cases. That leaves a single `g_object_unref(bus)` after all three branches, so the bus is released on every path. When the bus itself is missing, the helper returns early before there is anything to release. Each place that touches a GError clears it after copying its message, so nothing leaks.

`make_tray_icon` then tries the helper, falls back to `make_xembed_icon`, and on double failure builds "the tray icon could not be created: StatusNotifierItem: …; XEmbed: …". The fallback order and the early id and image checks stay the same. For this to compile, `make_status_notifier_icon` and `make_xembed_icon` must both return `Result<std::shared_ptr<SystemTrayIcon>>`, and their declarations, probably in `tray_backends.h`, need updating. On the StatusNotifierItem side, `start()` and its steps return `Status` carrying their reasons. On the XEmbed side, `start()` checks the pixbuf and the status icon. The new `<string>` and `<utility>` includes cover the message building and moves.

Tests should check that an empty id is still rejected before any bus work. They should check that without a watcher the XEmbed icon is still returned as a success. They should also check that when both backends fail, the message names both and includes the per-backend reason, for example the "no … on the session bus" text.